Artwork icons look blurry or come out at the wrong size on high-DPI screens with some Qt versions. Our icon engine assumes QIcon always asks for sizes in device pixels, but that differs between Qt versions. Icons should be crisp and correctly sized on every supported Qt.

ArtworkIconEngine::scaledPixmap ignores its scale argument and passes the requested size straight to pixmap. The comment claims QIcon already asks in device pixels. That holds for some Qt versions, but not for all we build against. Where the size arrives in logical pixels, we render a picture that is too small for the screen. QIcon then stretches it, which blurs it. The fix is to work out the device size from size and scale, and render at that size. QIcon sets the device pixel ratio on the result itself, so we do not set it.

Which convention applies depends on the Qt version. I would rather not scatter version checks through the artwork code. A shared header, ui/app/qt_differences.h, already gathers such differences; the announcer now calls it instead of checking QT_VERSION itself. So I will add a scaledPixmapDeviceSize helper there and call it here. A test should request scaledPixmap at a scale of 2 and check that the returned pixmap has the device size. It should also check that a scale of 1 leaves the size unchanged.